When a damaged file makes VTK report an error or warning whose text is not valid UTF-8 (a name read from the file, for example), the messages we collect go wrong. VTK does not give the Python observers that text, and our code still records whatever arrives as if it were the message. The reason we then show the user and the messages we hand on to the earlier output window carry nothing of what VTK said. Such files should still produce a readable first message, and no bogus messages should be passed on.

Today each observer records a message by running `py::str` on whatever VTK hands it as call data and storing the result in `kept_`. `first()` builds its reply from the text of `kept_->front()`, and `pass_on()` replays every kept text to `previous_window_`. When VTK's text is not UTF-8 the observers get no text at all. Probably the call data is then `None` or some other non-string object, so `py::str` stores its printed form in place of the message. The user sees that placeholder, and it is also forwarded as if it were a real error.

The window we install keeps every message in order, and `GetOutput` returns bytes when the text is not UTF-8. So I make `first()` read the window's output, decode bytes as UTF-8 with "replace", and then apply the same regexes as before: strip the "In file, line N" prefix and the "Class (0x...): " prefix, and keep the first line trimmed of trailing whitespace. `kept_` still decides whether there is any message at all. In the observer, I store the text only when the call data really is a `py::str`, and an empty string otherwise. I note on the `Message` struct that empty means the text was not UTF-8, and `pass_on()` skips empty texts. I prefer this to trying to recover the bytes inside the observer, because the observer is never given them.

The same kind of input needs care elsewhere, and these places change alongside this one. Parser faults should quote only printable ASCII. The array-tuple mismatch message should no longer quote array names. Negative counts should be treated as sizes past any memory. A test should load a legacy file whose name fields hold invalid UTF-8 and that triggers a VTK error. It should check that `first()` returns the located message with replacement characters in place of the bad bytes, and that nothing empty or placeholder-like reaches the earlier window.